The WebView2 bridge keeps its page-side transport snippet as a private constant in this file. That snippet finds `chrome.webview`, bails out for frames, wires incoming messages to `settle`, and defines `send`. No other part of the Win32 shell can reuse it. We want one shared definition of this transport, so every place that builds the bridge page script uses the same text and cannot drift from it.

Right now `attach_bridge` builds the page script with `bridge_script::page_script({kTransport, true})`. `kTransport` is a raw JS string in this file's anonymous namespace. It reads `window.chrome.webview`, returns early if the object is missing or `window.top !== window`, binds `postMessage` and `addEventListener`, routes the `message` event into `settle(event.data)`, and defines `send`. The file's header comment says only the top document has a channel, and that early return is what enforces it. Because the string is file-local, any other Win32 code that needs the same transport would have to copy it.

I'll move the snippet into a shared header, `win32/bridge_transport.hpp`, as `kBridgeTransport`, and pass that to `page_script` instead. I'm not inlining the snippet into `bridge_script`, because the core script is transport-agnostic and takes the transport as a parameter. The text must move unchanged, including the top-window check, since otherwise frames would get a channel. The new header has to declare it as a `constexpr std::string_view`, which can be included from several places because a namespace-scope `constexpr` variable has internal linkage. It would help to have a test that the composed script still contains the top-window guard and the `settle` and `send` wiring. Any other users probably need a look to see whether they should switch to the shared constant.